The server tests repeat themselves and are awkward to extend. Every test that checks log output builds its own signal spy and digs lines out of it, and the fixture only hands back a server that managed to listen, so a test about a failed listen cannot look at the server. IPv6 and log checks each need a separate test. I want the fixture to gather the log lines of every server a test starts, start a server on a chosen port, and return it even when listening fails, so the tests can be folded together.

Right now the fixture's start() always listens on port 0 and returns nullptr unless isListening() is true. Log checks go through a QSignalSpy on sigDebugString plus the static helpers hasLine and linesStartingWith, which read the text and optionally the level from each recorded signal. resetStub() also sets controller column 2 to 1.0 on both controllers, which probably exists only for the train-data exchange row.

I'll give the fixture a plain QStringList log and connect sigDebugString to append to it inside start(), with the server as the connection context so the lambda capturing the fixture goes away with the server. The lambda takes only the text, so the level is no longer recorded; I need to check the merged log test does not depend on levels. The list collects lines from every server started since the last reset, which I rename from resetStub() to reset() because it now clears the log as well as the stub. That is simpler than a spy per test and survives several servers in one test. start() gains a port parameter defaulting to 0 and always returns the server, so the listen-failure case can start a second server on a taken port and inspect it and the log. Callers lose the nullptr guarantee: exchanges drops its QVERIFY(server) and would instead fail at connectTo if the port is 0, and other callers need a look to see that they cope.

With the train-data row gone I drop the column-2 values, after checking nothing else reads them. The separate tsserverthread.h include goes because tsserver.h brings in the thread type that clientThreads() uses; QSignalSpy is no longer needed. Tests should pin that the log is empty after reset, that a failed listen still yields a non-listening server with its failure in the log, and that the IPv6 row is served.